The record class's per-field accessor is called just `spec`, which is vague next to `layout()`, `size()` and `fieldCount()`. I want it renamed so that call sites clearly read as fetching a field's specification. Every caller, including the form and record tests, should move to the new name.

Right now the record base class has `spec(int field)`, which returns `m_layout[field]`. The executor and bollettino tests call it as `card.spec(f)` or `scheda.spec(field)` to check offsets, capacities and widget names. I am renaming it to `fieldSpec` and updating those callers. There is no second, deprecated name, because I want one clear way to reach a field's spec. This bollettino form test does not call the accessor. It reads `TSchedaBollettino::layout()[field]` directly, but it stores the result in a local named `spec`. Once the accessor is renamed, a search for leftover `spec` uses would probably keep stopping on this local. So I am renaming the local to `fs` as well, and its uses (`fs.name`, `fs.capacity`) follow.

The test's behaviour stays the same. `txtAnno` still has a max length of 4. `Intero` must have no edit. The `ImpLettere` and `CentLettere` edits must be read-only. Every other edit's max length must equal the field's capacity. The main check is that everything compiles against the new accessor name and that these assertions still pass unchanged. Other callers of `spec(` across the project still need a look.